The program can be scripted from the command line with --get, --set, --watch and --response, but there is no way to undo or redo an edit, or to work with presets, without opening the window. I want command-line options for undoing and redoing the last edit, and for listing, applying, saving, exporting and importing presets, all carried out by the running copy. Listing should also be available as JSON. A file named on the command line must be the one the user means, even though the running copy was started from another directory. Scripts and D-Bus users should get the same behaviour.

Today the parser registers every plain action from the Action table through for_each_option, adds --json and the NAME[=VALUE] positional argument, and then allows only one action per call. Positional words are accepted only with --get or --set, and --json only with --get, --watch or --response. Every word is checked for a tab or a line break, because the words travel to the running copy joined by word_separator. Nothing here covers undo, redo or presets, even though the core and the bus service are gaining them (Undo, Redo, ApplyPreset, SavePreset, ExportPreset, ImportPreset and a presets property).

Undo, redo and listing presets take no arguments, so they fit the existing Action table as "undo", "redo" and "presets". The preset operations do need arguments. Applying or saving takes a NAME. Exporting takes a NAME and then a file. Importing takes a FILE and then an optional name. I could bolt on a branch for each option, but a small PresetOption table is cleaner. It records the option's name, its value name and description, how many words follow the value, whether those words are required, and whether the value itself or the following word is the file. Each entry is then registered as a QCommandLineOption with a value and counted among the chosen actions, so "one action at a time" still holds across both kinds.

When a preset option is chosen, I check the positional words against the table before anything else. More words than the entry allows are refused as an unexpected argument. If the entry requires its words and too few are given, the call is refused with "%1 takes %2 and a file". In practice only export can trigger that, because import's name is optional and the other two expect no extra words. I then put the option's value in front of the words, so the running copy receives the name or file first, in the order the bus methods use. The file word is either index 0 (import) or index 1 (export). It is made absolute with QFileInfo against this command's working directory, and only when the entry has a following word and that index exists. An import without a name therefore still has its file resolved. Resolving has to happen here, because the running copy has a different working directory and would read a relative path against its own.

The takes_words check then also lets a preset option through, so the existing tab and line-break check covers preset names and file paths too. That check matters now because a name can hold almost anything. I also widen --json to go with --presets and update its refusal text and help line. I keep the preset value in the same words list rather than in a separate field, so the existing transport does not need a second channel.

Other places still need a look. The code that turns a parsed CommandLine into a message for the running copy, and the receiving side that dispatches on the option, probably need new branches for undo, redo, presets and the four preset operations. They also have to map the new refusal reasons (no such preset, bad file, cannot write) to text for the user. Printing the presets one a line, or as a JSON list, belongs on that side as well.

Tests should pin down the parsing rules. Export with a name but no file is refused. An extra word after --preset or --save-preset is refused. Import with only a file is accepted, and its relative path reaches the words as an absolute path. Export's file word is resolved while its name is left alone. Two preset options together are refused. --json with --presets is accepted, and --json with --preset is refused. End to end, saving, changing and applying a preset should restore the same bytes, both by command and over D-Bus.